The shell, help, editor and settings sources all sit flat in one source directory, and the help pages sit loose in src/config. This makes the code hard to navigate. Group them into per-area subfolders so each area stands on its own, and keep the tests building and finding the shipped help pages.

This test includes fmcHelp.h, umcHtmlText.h and umcShell.h by bare name. It also points SetProgramFolder at TARNVOX_SOURCE_DIR plus "/src/config" so that TfmHelp::GetHelpTextFromFile can load each named page for shippedFileHasEveryPage. Once the sources move into area folders, those bare includes probably stop resolving. The help header now lives under help/, and the shell headers live under shell/. The shipped help pages move into src/config/help. I will qualify each include with its subfolder, the same way common/ and device/ are already qualified. I could add every new folder to the include path instead, but that would hide which area a header belongs to.

The same include rewrite is needed in the other tests: dmcMain, the fmcAction* editor forms, TcvActions, umcConfigWindow under settings/, and fmcAbout under help/. The build probably needs to list the moved sources and install the help files from the new location. The test should still check that every page in its data table loads from the new folder and has non-empty text, so a missed file move shows up.